Dropping an X12 file onto the main window does nothing today; it should open the file the way "View X12 File" does and add it to the toolbar's recent list. The message bar should also show which file is loaded on the utility tab, with its set type, segment count and item count.

"Documentation" currently points the browser at a fixed address. When no browser starts, the user gets only a message box. The manual that ships with the program should open in the browser instead. With no browser, it should appear in the program's own "User Manual" window, and the message bar should explain why. The standard Help key should trigger Documentation.

Today the main window ignores drops. "Documentation" calls the model's openDocumentation, which hands `browser|` plus `shell::MainWindowModel::kDocumentationAddress` to the platform. The current test expects that string to be started twice, once for the button's click and once for the action's trigger. When the platform reports no programs available, it expects exactly one message through the port. That is a poor fallback: a user whose browser refuses to start, for example one run as root without its sandbox, is left with no manual at all. The manual's text already belongs with the program, so the program can show it without a browser.

For drag and drop, I accept the proposed action in dragEnterEvent when the first URL is a local file. In the drop itself I defer the opening with a zero-delay timer, so any file dialog or viewer starts only after the drag has finished, not inside the drop handler. Because of that deferral, the test has to wait with QTRY_COMPARE on `f.viewed` rather than check right after sendEvent. The opening goes through a model call that records the file in the toolbar's recent list and then views it. Reusing the toolbar path keeps one behaviour for both ways in, so the test checks `X12VIEWMRUR(kProductCode)` as well as the viewed file. I don't add a separate opener, because its recent-list handling would drift from the toolbar's.

The loaded-file summary is a permanent label on the status bar, named `loadedFileInfo`. It fills when the utility tab signals that a file has loaded. Its text takes the file name, the set type (or "?"), the store size as segments and the item index size, joined by double-spaced bars. The tooltip carries the full path. The test loads the dropped file on the utility tab and compares the exact string for an 837 built with `test::claims837(1, 2)`: 24 segments and 2 items. The counts go through QLocale, so a larger file could show group separators. This small file keeps the expected text independent of locale.

For documentation, the window writes the shipped manual to disk and passes that page to the model. The model now returns false when no browser could be started. The test checks that the started command's page ends in `manual/index.html` and that the written file contains "The command-line tool". This proves the manual itself was written, not just a path.

With programs unavailable, a modal help window must appear with the title "User Manual". Its browser must contain "X12 File Utility tab". The test drives it with answerModal and rejects it so the exec returns. The status bar message must start with "No web browser could be started". `f.port.messages` must stay empty, because a message box on top of the help window would be redundant. The same test asserts that the action's shortcut is QKeySequence::HelpContents.

Beyond this test file, the header gains the event overrides and the label member, and openDocumentation moves out of line. The model gains the new file-viewing entry and the changed documentation signature. The platform's browser start probably has to treat a program that exits at once as a failure, so that the fallback actually triggers. Its own test covers that. The test file needs QMimeData, QUrl, the drag and drop event headers, QFile, QTextBrowser and the help window header.